When a card deletion fails to save, the error sheet says only that the database cannot be saved. It gives no reason. Other error sheets are getting a cause line, such as "changes not saved", so the user knows what went wrong. Deletion should report its save failure the same way.

In CardMoves::deleteForGood, deleteCardsForGood runs first. If it returns nonzero and PLNetDBLockController::ShowErrorMessageByPathType does not handle the failure, a sheet appears with kMsgCannotSave and no argument. The same save failure in saveAction, changeEdit and the outline controller's saveStore is getting the shared cause text MessageCause::changesNotSaved() as the third argument of ShowPLErrorMessageBySheet. If this call site is left out, the same failure would read differently depending on the action that triggered it. I'll pass the same cause string here rather than write a message local to card moves, so the wording stays in one place.

The call also needs the MessageCauses.h include. The network-lock path and the list rearranging both stay as they are. A test should force deleteCardsForGood to fail while the lock controller declines to show its own message, then check that the sheet carries kMsgCannotSave plus the changes-not-saved cause. It should also check that no sheet appears when the deletion succeeds.